The help-menu and options windows reach the UI services only when every caller hands over the engine on each call. The engine is really a fixed dependency of the view that builds it. The UI services should know their engine on their own, so the session and test doubles stop threading it through. Until an engine is known, these windows simply do not open.

Right now Session passes owner_ into ui.ShowTipsWindow, ShowAboutWindow and ShowUpgradePageWindow. The UiServices interface takes Engine& in those calls, in ShowUpdatePageWindow, ShowUnitWindow and ShowWindowBehaviourWindow. The widget implementation only forwards that engine to the TF windows' constructors. Every call site and every fake in the tests has to carry a parameter that never varies. I will drop the parameter from the interface. WidgetUiServices will hold an Engine pointer set once through a setter by whoever builds the engine. The Session calls then become plain ui.ShowXWindow().

The edge case is a call made before the engine is set. I want each Show method to return without showing anything. ShowWindowBehaviourWindow must still return a value, so without an engine it returns "O" or "N" matching the current resizable setting. Every override has to change: WidgetUiServices, the test fake, and probably other callers like the options and favourites code. I also need to check that the view calls the setter. A test should pin down that the session's menu clicks still record "tips", "about" and "upgrade" on the fake.